The benchmark programs each carry their own copies of the same setup: every main repeats the expression that picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and this furniture-start benchmark defines its own wood-grain picture generator for textures. Copies like these drift apart and make a new benchmark tedious to write. I want the shared pieces to live in one place that the benchmarks use. The behaviour must not change: the same textures, and offscreen unless the environment names a platform.

Right now this benchmark writes textures with a local Grain(w, h, seed). It fills an RGB32 image with a sine-based wood pattern whose blue channel shifts with the seed, so the four "lemnN.jpg" files decode like real board pictures. Its main also rewrites QT_QPA_PLATFORM with a long ternary: "offscreen" when the variable is empty, otherwise the value it already has. The render benchmark's main has the same ternary, with a comment saying text needs fonts and therefore a GUI application. So at least two benchmarks duplicate the platform choice, and the grain generator is probably useful to any benchmark that needs textures.

I'll move both into a shared benchmark support header: bench::Grain with the same signature, and zv::bench::OffscreenUnlessNamed() for the platform choice. This file then includes "BenchSupport.h", calls bench::Grain(400, 400, k) in FurnitureFile, and calls the helper at the top of main. The render benchmark gets the same call. A header is simpler than a separate library target, although whether each benchmark target can see the header still needs a check in the build files. The helper must run before QApplication is constructed, because the platform is read at construction, so the call stays the first line of main. An empty-but-set variable must still fall back to offscreen, as the current isEmpty check does.

Grain's body has to move unchanged, including the seed term in the blue channel. Otherwise the JPEG sizes and decode cost shift, and timings stop being comparable with earlier runs. As a check, running with QT_QPA_PLATFORM unset should still come up offscreen. Setting it explicitly should still be respected. Each benchmark should build and produce its table as before.